Saving lines as Windows-1250 can produce a file that reads back as different text. When the first line starts with characters whose Windows-1250 bytes match a byte-order mark ("ď»ż" for UTF-8, "˙ţ" for UTF-16LE, "ţ˙" for UTF-16BE), the reader takes those bytes for a mark and decodes the file in another encoding. The text changes silently. The writer should refuse such content the same way it refuses a character the code page lacks. The error should name line 1, the offending leading characters and the encoding they would be mistaken for.

Today ZakodujRadky converts each line to Windows-1250 and appends CR LF. It throws ChybaSouboru, naming the line, only when a character is missing from the code page or the line is not valid UTF-8. The reader, though, treats a file as Windows-1250 only when it has no byte-order mark. So a first line that begins with "ď»ż", "˙ţ" or "ţ˙" comes out as EF BB BF, FF FE or FE FF and reads back as UTF-8 or UTF-16. That is the silent replacement the header comment promises never happens.

I will check after the whole buffer is encoded. I test whether the bytes begin with each of the three marks and, on a match, throw. Checking the encoded bytes instead of the UTF-8 source keeps the mark table in one form. To quote the offending characters, I walk radky[0] forward by DelkaZnaku, one character per mark byte. That works because each of these characters is a single Windows-1250 byte. The message follows the existing "řádek 1 („…“)" style and ends with the encoding name. I also update the header comment to mention this refusal.

Tests should pin down both sides. Mark bytes that are not at the very start must be accepted: after a leading space, on the second or third line, or an incomplete "ď»", which gives only EF BB. Each of the three marks at the start must be rejected with the exact message, including a case where more lines follow so the error still names line 1. An empty list must still encode to "".